Paged grids read a long result one page at a time by OFFSET. When another connection deletes or inserts rows between pages, rows before the grid's last row shift, so rows get skipped or repeated as the user scrolls. For tables, and for queries with a key field, pages should follow the statement's ORDER BY and then the key, each page starting after the last row already read. When the order can't be followed that way, for example an expression, a collation or a LIMIT of its own, paging should fall back to the current behaviour.

Today the dataset reads each page by offset and re-reads a window of rows before it (the overlap) to catch rows that moved, dropping any row it already holds. That copes badly when other connections change the table. A deleted row earlier in the order shifts everything up and one row is never shown. An insert pushes a row into the next page twice. Keyset paging avoids both, but it needs to know which result columns the ORDER BY names and in which direction. So SqlText needs a way to pull the ORDER BY terms out of a statement's shape, and the dataset needs a read that wraps the body in a subquery ordered by those columns and then the key.

I want the term parser to be strict instead of clever. It should accept only a plain, double-quoted, bracketed or backquoted identifier, optionally qualified by a table, optionally followed by ASC or DESC. It should refuse everything else, such as a number, a string literal, a function call, arithmetic, COLLATE, NULLS LAST, a trailing empty term, or a statement that carries its own LIMIT. A wrong guess would page the grid incorrectly. Refusing only costs the old OFFSET path. A statement with no ORDER BY still succeeds with no terms, so the key alone orders it. Commas inside parentheses and quotes must not split terms. Only the outer ORDER BY counts, not one inside a subquery. Newlines and tabs between terms have to be tolerated. Doubled quote characters inside a quoted name are unescaped.

The test should pin exactly that contract: column names come back unqualified and unquoted, directions are right, and each refused form returns false. On the dataset side, load tries the keyed first page and falls back to pageText by offset. When the keyed read fails it keeps the earlier error. It also gives up when the subquery renames a repeated column or a term isn't a field. fetchMore probably still needs to be checked so it builds its next-page query from the saved cursor values.